Going to the definition of a library unit's name lands on the with clause when the name is a prefix of an expanded name, in a use clause, or in a renaming. It should land on the unit's own declaration, as it does from the with clause itself.

Defining_Token_Of looks up the identifier's Data. It first checks whether that data's Name is a different identifier. If so, it returns that Name, or null for an End_Identifier. It only reaches the With_Declaration case when the identifier is the with clause's own name. A use clause, the prefix of an expanded name, or a renaming probably resolves to the same With_Declaration. Its Name is the with clause's identifier, so those uses stop at the with clause instead of reaching With->Unit->Name.

The fix is to test for a With_Declaration before the Name comparison. Then every name that denotes the unit through the with clause goes to the unit. An End_Identifier never carries a with clause's data, so it is unaffected. One edge case changes: a with clause whose Unit is null now gives null for every referring name, where it used to give the with clause's name. No target seems better than a misleading one. Tests should cover the name in a use clause, an expanded-name prefix, the with clause itself, and an unresolved with clause.